When the mailbox viewer's filter box hides some messages, it is unclear what Delete does with messages that are checked but currently hidden. The user expects the confirmation to count every checked message, with their combined size, and expects exactly those messages to be deleted, whether visible or not. Unchecked hidden messages must stay untouched, including on the next connection. This needs to be guaranteed so filtering never changes what gets deleted.

Filtering and checking are separate states in the list. The delete path could walk only the visible rows, or use hidden rows inconsistently. Then the confirmation text from DeleteQuestion would understate the count or size, or some server-side DELE commands would be skipped. I need to check how the BitBtn5 handler collects checked rows while FilterEdit hides some of them. If it uses the filtered view, it probably has to collect from the full message list instead. Whatever I fix, I want a script-driven test that pins the behaviour so a future change to the filter cannot quietly break it.

The scenario uses four messages. I check the first three rows and then set the filter to "message 2", so only message 2 is visible. Messages 1 and 3 are checked but hidden, and message 4 is hidden and unchecked. With the user answering yes, the confirmation must read DeleteQuestion(3, "600 B"). The server script expects DELE 2, then DELE 1, then DELE 3, and none of them may be refused. This also fixes the order: the visible checked row goes first, then the hidden ones in ascending order. When I clear the filter, only message 4 should remain. The same connection must never send DELE 4, which catches any leftover check state leaking onto the unchecked row. The test needs the QLineEdit include because it drives FilterEdit.